The TForm7 and TForm8 windows are still plain generic auxiliary windows that only carry their object name and caption. They need to become the real omit-list and split-list listing windows, as the other specialised forms already are. The main window should be able to reach them and keep them refreshed.

Right now the WindowSet constructor walks the window entries and matches objectName against known forms such as TForm4 and TForm3. Anything it doesn't recognise falls through to a generic AuxiliaryWindow. TForm7 and TForm8 are among those, so they are just bare windows with a caption and no listing behaviour. To give them real content, I'll add two more branches that build an OmitListWindow and a SplitListWindow from the bench and the main widget. Those classes come from a new listing_windows header. I'm keeping them as branches in the same chain, not adding a separate registry, because that matches how the formula and hfix-rules windows are created.

The header also needs forward declarations, omitList() and splitList() accessors, and members that default to nullptr. Those members stay null if a form's entry is missing, so callers must check for that. MainWindow will get refreshListingWindows() and visibility flags in m_shown so it can show and refresh the two windows. A test should check that TForm7 and TForm8 come out as the right types and that the accessors return them.